Starting the interval comparison exercise afresh, for example with Ctrl+T turning the course on or off, should leave the screen exactly as a new start does. Today the staff keeps the clef and scroll position chosen for the last question's range, so after a low question in the bass clef a "fresh" screen still shows the bass clef. That is inconsistent and confusing. The restart should return the staff to its new-start clef and position, and the walk-through test should check this reliably rather than only when the random question happens to be low.

ResetExercise hides the frames, resets the button texts and repaints the instruments. It does not touch the clef or the staff's scroll range, so whatever the last question chose for its range stays on the sheet. The cause is that ChooseClef and Sheet->UpdateScrollBar(RangeHigh, RangeLow, false) run only when a question is set up. The reset should call both itself, guarded by Sheet being present and IsExerciseNumber(ExerciseNumber), so the empty staff matches a new start. Re-running the same two calls the exercise already uses is better than saving and restoring the staff's state, because it keeps one place that decides what a fresh staff looks like.

The existing test, CtrlTStartsTheExerciseAfreshInAndOutOfTheCourse, could not catch this. AskAndAnswer draws a random question, and if it lands in the treble range the clef never changes, so ExpectFresh passes whether or not the reset restores it. I want a helper that forces a low question. It records Sheet->ClefKind on the fresh screen and installs a random source through SetRandomSource. That source returns 0 for the first two draws, which I take to be the lowest roots, and then cycles through choices with draws % n, guarding n <= 0. After answering it puts the built-in source back and asserts that the clef differs from the fresh one. This way the test proves the question really moved the staff before checking that the restart undoes it.

An assertion failure inside AskAndAnswer only returns from that call, so the random source is still restored before the helper's own check. The call sites wrap the helper in ASSERT_NO_FATAL_FAILURE so the walk stops there. I use +s.Sheet->ClefKind in the comparison, probably so it compares and prints as a plain int. Whether the draw order really picks the lowest roots still deserves a look in the question generator.